The PDF button on the delivery note (DDT) editor has no test proving that it writes a real DDT document. We need coverage showing that clicking it, and confirming in the PDF creation form, produces DDT.pdf in the program folder and opens it. The PDF must contain the document number, the DDT total, the carrier and carriage fields, and the driver signature line. Its streams must not be compressed.

The delivery note tests already check that preview and print show the same page: same memo keys and same memo text. Nothing yet covers the PDF path, which is where the quote-derived layout could most easily leak through. It could produce a quote PDF, drop the transport box, or save under the wrong name. The PDF flow itself goes through the frmCrea_PDF_DDT form. I drive it the way a user would. I fill txtNumFatt, memVettore and memPorto with `show`, register a `whenShown` handler that clicks btnStampa on that form, and then click cmdPDF on the editor. The fake shell should receive exactly one open request, for the quoted path programFolder() + "DDT.pdf".

I could parse the PDF objects by hand, but extracting text with pdftotext -layout through QProcess is less brittle and reads like what a user sees. I check for "Documento di Trasporto n. 9", "TOT. DDT", "Vettore: Destinatario", "Porto: Assegnato" and "FIRMA VETTORE O CONDUCENTE:". On failure the message prints the extracted text so a missing piece is easy to diagnose. I also assert that the raw file contains no /FlateDecode, so streams stay uncompressed. The test depends on pdftotext being installed. If it is missing, the text assertions fail, which is acceptable here. The file needs the QProcess include.